When several applications are hidden one after another, as Show Desktop does, the window manager passes the focus to the next window until that one is hidden too. Today each of those passing focus changes counts as the user activating that application. Activation observers then report applications that were never used, and the record of the frontmost application is corrupted. A window that is being hidden, or is already iconified, should not count as activated when it gets the focus.

Today hide iconifies each of the application's taskbar windows. On the event side, recordActiveWindow reads the manager's active window, looks up its owner, and treats any owner with a positive pid as the active application. Anything other than our own pid is returned as an activation. While we hide the applications one by one, the manager keeps handing the focus to the next window, so every application we are about to hide briefly looks activated. Some managers also keep naming a window active after it is iconified. So recordActiveWindow should drop the owner when the client state of the active window reads hidden. It should also ignore windows we have just asked to hide. Those windows are not iconified yet, so their state alone cannot tell us.

To cover them, hide stamps each window with a deadline, now plus hidingFocusGrace (1000 ms), in a map guarded by m_lock. It stamps them before the iconify requests go out, so an early focus event already sees the stamp. The stamp should expire on a deadline and not be cleared on some event, because iconify may never take effect. The lookup drops expired entries on each call, so the map stays small, and it has to run under the lock that recordActiveWindow already takes. The header needs chrono and the new member. A test should start three xterms and activate each of them. It should then let the pending activations drain, hide the applications in reverse order, wait until all are iconified, and check that no activation was delivered.